The label for a special link is wrong in some cases. A text that spells the invalid UUID in any accepted form other than the one toString() produces (other case or layout, say) should read "None", but it gets an empty label. Only text that cannot be read as a UUID should get an empty label.

Today specialLinkLabel calls Tarn::Uuid::parse and compares the result with GameObject::INVALID_UUID. It then uses uuid.toString() == uuidText to tell a real invalid UUID apart from text that failed to parse. parse most likely returns the invalid UUID when it fails, so the two cases look alike. The round-trip check guesses between them, and it only works when the text is in exactly the form toString() writes. Any other accepted spelling of the invalid UUID gets "" instead of "None".

I'll switch to uuid.fromString, which reports failure directly. The order becomes: empty text gives "None", unreadable text gives "", a parsed invalid UUID gives "None", and everything else goes on to the EXTERNAL_PARENT_MARKER_UUID check and what follows, which I leave alone. It is worth a look whether other code uses the same parse-and-round-trip trick. Tests should cover: empty text, junk text, the canonical invalid UUID, another accepted spelling of it if fromString takes one, and the marker UUID still getting its own label.